The expression fuzzer only checks that arbitrary text parses or fails cleanly. It never checks that text quoted as a value through sql::quoted, with either quote character, reads back as exactly one literal of that same text. A quoting mistake could then turn a user's value into an identifier or split it into several tokens, and nothing would notice. The fuzzer should fail on any such case.

Today the fuzz target feeds the text to the statement parser and to Filter::compile and swallows any EngineError. That guards against crashes and hangs but says nothing about round-tripping. Values pasted into generated SQL go through sql::quoted, and the tokenizer has to hand back the same string. I add a second pass for both the double and the single quote. Each pass tokenizes the quoted text and aborts unless there are exactly two tokens, probably the literal and an end token, and the first token's text equals the input. A single-quoted token always counts as a value. A double-quoted token counts only when the text is not a plain name, because a double-quoted plain name reads as an identifier. I use isPlainName from the tokenizer for that test rather than restating its rule.

This needs the token and sql headers, plus cstdlib for std::abort. Empty text and text holding the quote character itself are the cases most likely to break, and the fuzzer covers them.

One point still needs a look. If tokenize throws an EngineError on some quoted text, the exception now escapes the target. That is intended, because it is a quoting failure too, and it ends the run through std::terminate, which calls std::abort, rather than through the explicit abort.